A journal window's caption shows only the file name. Two journals with the same name opened from different folders therefore look identical in the window list, and so does the "Voulez vous enregistrer le travail de … ?" prompt on closing. The caption should be the journal's full path, so that the user can tell which journal a window belongs to and which one they are being asked to save.

Right now FrmTableau::InitialiseAffichageCompta builds the caption by passing c.NomCompta through QFileInfo(...).fileName(). That keeps only the last path component. NomCompta already holds the full path without extension (the tests compare it to (dossier / "Cabinet").string()), so the fix is to set the window title straight from NomCompta. QFileInfo is then no longer needed in that file, and I can drop the include. I prefer this to adding a folder hint or a numbered suffix. The full path is unambiguous, it comes for free, and the save prompt seems to be built from the same title, since the tests expect that prompt to change along with it.

The tests in this file assert bare captions such as "A" and bare names in the close prompts ("Second", "Premier"). They need to expect the temporary folder joined with the name, converted with QString::fromStdString((dossier / nom).string()). I'll use a small lambda to build the prompt text so the two expected prompts still read clearly in order. The command tests elsewhere that check "Cabinet" captions and the "C" prompt need the same update. The tests should pin down the exact full-path caption after activation and the exact full-path prompts, still asked in last-opened-first order.